When a display hands over a short EDID, the load/save form treats the full 512-byte buffer as its EDID. The zeros the display never sent get read as if they were real bytes. The block table, the saved file and the view then show or save blocks that never arrived, and nobody is told the data was short. The form should know how many bytes the display actually gave, find blocks only within those bytes, and pass that count on. That way the viewer and the saved file match what the display really sent.

Right now GetEdid() copies the selected display's whole 512-byte buffer into m_edid. SaveOrOverrideEdid() then calls updateParams(m_edid), which runs EdidBlockTable::analyse over the full image. The display now keeps a count of how many bytes the driver filled, edidLength(). Nothing on this form carries that count, so a truncated read looks like a full image followed by zero blocks. The cause is that the form throws the length away at the point where it copies the bytes.

I'll add a member m_edidLength, initialised to ImageSize. GetEdid() resets it to ImageSize on every call, so a file load still counts as whole. For the display option, it is set from the display's edidLength(), clamped with qBound to 0..ImageSize because the display reports an int. I'll expose it through a const accessor so the plug-in can pass it to SetEdid() on the view form. SaveOrOverrideEdid() and updateParams() each take a length parameter that defaults to ImageSize, and analyse receives it. The defaults keep every existing caller unchanged. That is better than re-querying the device at save time: the bytes being saved come from the view, including blocks added since, and the display's current buffer could differ.

Edge cases: a length of 0 after a failed read, a length below 128, and a length that falls partway through an extension. analyse probably needs a look to confirm it accepts a length and does not count a block that runs past it. Tests should pin down a few things. A display reporting fewer bytes than its blocks announce should save only the complete blocks. A file load should still analyse all 512 bytes. An out-of-range count from the display should be clamped.